In the shipped estimate forms, two kinds of cell cut off their text when it gets long. The first is the subject cell on the 業務価格総括表 sheet. It holds the subject and, in brackets, its place, and the place is lost past the edge of the printed area. The second is the pair of 摘要 remark rows on the first line of the 報告書1 and 報告書2 sheets. A remark such as a rate formula runs wider than the column. These cells should shrink long text to fit their width, in every estimate form, so that nothing printed is lost.

The shipped forms are spreadsheet templates. Each has named places such as **件名, **摘要上段 and **摘要下段, and the Books() table gives each one's column and row per sheet. Printing fills text into those cells. Nothing in the cell format handles overflow, so a long subject with its bracketed place runs past the cell on 業務価格総括表, and the rate-formula remarks overrun the 摘要 column on the 報告書 sheets. The fix belongs in the cell format: the alignment of those cells should carry shrinkToFit. I want it there rather than in truncating or abbreviating the text in code. Shrinking keeps the whole string, lets Excel scale it to the column, and leaves the layout of the page alone. Widening columns or wrapping would move the fixed print layout, so I rule those out.

The change itself is in the form sources or in whatever builds the .xlsx files. Every form in kEstimateForms needs the flag on the styles behind those three placeholders. The styles may be shared with other cells, so I still need to check what else would start shrinking if I edit a shared style instead of adding a new one. Since ASecondRunWritesTheSameBytes checks that a build is deterministic, the new styles have to come out in a stable order.

For the tests I read the built output through xlstest::Output. I find the sheet index by name, turn the Place into an A1 reference by adding the column to 'A' (fine for single-letter columns, which these probably are), and look up the cell's style index. Then I index into CellFormats() and assert that alignment/@shrinkToFit is true. I guard the index with ASSERT_GE and ASSERT_LT so that a missing style fails cleanly instead of reading out of bounds. ASSERT_NE on the sheet lookup makes a missing sheet fail clearly too.

I write one test per need. One covers the subject on 業務価格総括表. The other loops over both 報告書 sheets and both remark rows. SCOPED_TRACE carries the form, sheet and cell so a failure points at the exact place. The test checks the attribute on the format the cell actually uses, not just that some shrinking format exists, because the real risk is the placeholder cell still pointing at its old style.